The installed client header exposes test-only hooks as public members of Veilrelay: one to shorten the HTTP time limits, a getter for those limits, and one to attach an encryption probe. It also defines the limits struct there. Every library user sees and can call these, although they exist only so our test suite can shorten timeouts and watch the secure encryption buffers. I want them out of the public API, with the installed header describing only what users should use. The test suite must keep the same control over timeouts and the encryption probe.

Today Veilrelay carries three underscore-prefixed public members: _set_http_limits, which stores a detail::HttpLimits in http_limits_; _http_limits, which returns it; and _set_encrypt_probe, which stores a raw detail::EncryptProbe pointer. HttpLimits itself, a connect duration and a low-speed time that both default to 60 seconds, is defined in the public header only so it can appear in those signatures. The underscores are a convention. Nothing stops a user from calling these hooks, and they are part of the installed surface we would have to keep stable.

The cleanest split is to take the hooks off the class and add a friend that only the test suite can reach. I forward-declare a struct in ossara::detail, befriend it in Veilrelay, and define it in an internal header under exchange/ that is not installed. Its static functions set_http_limits and set_encrypt_probe take the client by reference and write the private members directly. I prefer this to a preprocessor switch that exposes the setters in test builds, because then the library and the tests would be compiled against different class definitions. A derived test class does not fit either: tests build plain Veilrelay values and return them by value from helpers like make_client and http_client. A friend declaration changes nothing about the type or its layout.

With HttpLimits gone from the public header, the client stores its limits as two plain members, connect_timeout_ and low_speed_time_, with the same 60-second defaults. The tests still pass ossara::detail::HttpLimits values, such as kLimits, kTestLimits and inline braced pairs, so the struct probably has to live in an internal header that the access header can include, and set_http_limits unpacks it into the two fields. The encrypt_probe_ pointer stays as it is. Passing nullptr still clears it, which the tests depend on after every probed call.

Several other places need a look. Any internal code that read http_limits_ or called _http_limits() to configure the transfer has to read the two new members instead. The HTTP layer is not a friend, so it probably needs the values passed in, or a friend of its own. Every test that used the old members needs the new include and the static calls: the secret-hygiene tests, the exchange and transport tests, and the multi-client fixture. Any remaining caller would simply fail to compile, so the build will find any I miss.

For verification, the existing tests are the check that behaviour did not change. The cancellation test relies on a 10-second connect limit and the short-limit fixtures rely on their timeouts taking effect. The probe tests still expect exactly one call, sources wiped, and no plaintext or key left on the heap. It would also help to check that the installed headers no longer mention the removed members or the limits struct.